The RTF import in ReportDocument ignores \pagebb, the paragraph property that starts a paragraph on a new page. RTF from word processors often uses it instead of an explicit \page, so such reports print on too few pages and page fields show wrong numbers. It should be honoured.

The existing header/footer field test builds a two-page report with an explicit \page between "one" and "two". It then checks what is drawn on each of the two pages, including the PAGE, NUMPAGES and SECTIONPAGES fields and the DATE field. As far as I can tell, \pagebb is not handled today and is probably dropped as an unknown control word. A document using it would then lay everything out on one page.

I want to treat \pagebb as a paragraph property rather than emitting a break the way \page does. It belongs to the paragraph's format, likely as an always-before page-break policy on the block. That way \pard should clear it, and no empty paragraph is created. I need to check that \pard resets it, and that the \par before it ends "one" so the property lands on the "two" paragraph. Instead of adding a new test, I switch this test's input to \par\pagebb. It should still yield exactly two pages, with the same header, footer and field text on each, which pins down that the break happens before "two".